The main window's controller talks to every window and dialog through one catch-all UI interface. It also checks by hand in each command whether a background list job is running, and that check is easy to forget. Every command is treated the same, so harmless ones like choosing a skin, copying a group name or exiting can be blocked just as list changes are. The busy rule should be applied the same way to every command, and only commands that touch the lists should wait. The dialogs should be split into smaller families so the controller is easier to test with fakes.

Today the controller holds a single `UiServices& ui_` and calls it for messages, file choosers and dialogs. It owns `Project project_` directly, along with the save and open plumbing: `askToSave`, `saveTo`, `askProjectPath` and `loadProject`. The phase is a bare `int phase_` from 1 to 4. Each command guards itself with `refuseWhenBusy()`. In `goToPhase` that guard comes after the range check. In `createGroupFrom` it comes after the empty-box checks. Whether a command waits for the worker is a choice made line by line in many files, and nothing records which commands are meant to pass while a job runs.

I want one place that decides this. I'll give every main-window command a name in a `MainCommand` enum and have a `needsLists` predicate back it with a short table of commands that need no list: exit, skin choice, the filter, sort-row and form edits, copy group name, set group colour and copy keywords. Everything else defaults to needing the lists. I prefer that default to keeping `refuseWhenBusy()` and adding it wherever it's missing. A command added later is refused while a job runs unless someone deliberately lists it. A private `command(id, body)` template sends the body through a `CommandGate` built from the desktop and `jobs_.busy()`, so the wrappers stay one line each.

I'll break `UiServices` into `Desktop`, `MainDialogs`, `GroupDialogs` and `AdWindows`, passed together in a `MainWindowServices` struct. Project file handling moves into a `ProjectSession`, and `project_` becomes a reference into it. Declaration order matters here. `gate_` and `session_` take `desktop_`, `dialogs_` and `folder_`, so they have to be declared after those members. `project_` must bind after `session_`, and `ads_` uses `desktop_`, `adWindows_` and `project_`, so it comes last. The constructor body only sets the skin index, so nothing reads these members before they exist.

Jobs will own what they work on: lists are lent to the worker and handed back in `done`. `runJob`'s `done` therefore gets a `bool ok`, so the caller restores the lists even when the work fails. While a job runs, `rowText` has to show nothing. `moveSideListInto` takes a `Group&`, since the group is created before the call and a null pointer can't happen. The `...Now` helpers hold the bodies that run once the gate has passed. I'll turn `phase_` into a `Phase` enum so the `rowDoubleClicked` switch covers every case, and keep `phase()` returning an int for callers. Some edge cases stay as they are. `goToPhase` still rejects out-of-range or unchanged phases before the gate, and still refuses phase 4 from the main list. In the group wrappers the empty-box checks now run inside the gate, which I should keep in mind when judging what a busy user sees.

Other code has to follow. The .cpp files move from `ui_` to the specific service. Group creation goes through `addNewGroup` and the name-from-box helper instead of the local limit. The window that builds the controller must build the services struct. I'm also adding `menus()`, `tabMenu()` and `provideMenuAction` so the menu bar is described by the controller. The `set...` methods let the window report edits. Those probably map to the pass-while-busy commands, which I still need to confirm when wiring them.

Tests should pin down several things. `needsLists` must be false for exactly the listed commands and true for the rest. A list command issued while the fake job runner is busy must be refused and leave the project unchanged, while exit and setting a group colour still go through. `phaseTitle()` must match each phase. Creating a group with a duplicate name must show the warning and move the focus to that name box. A job that reports failure must still return its lists.